When exported text contains line feeds or carriage returns inside a run, the HTML output shows extra blank lines. The run's span uses white-space:pre-wrap, so the raw line ends render. This includes the line feed written before each paragraph mark. Line ends inside a run should appear as ordinary HTML line breaks. A CRLF pair should count as a single break.

Right now HtmlWriter::Write scans the bytes. Anything that table.plain marks as plain passes through unchanged. Every other byte is flushed as table.forms[b]. '\n' and '\r' are probably plain, so inside a run they reach the output literally. Since the run's span sets white-space:pre-wrap, the browser shows each one as a new line. That is how the line feed the exporter puts before a paragraph mark becomes a stray blank line. I only want different handling while runOpen_ is set. Outside a run, whitespace between tags is harmless, so the table stays the single source of escaping there.

Inside a run, a '\n' or '\r' stops the plain stretch, flushes the text before it, and writes "<br>". When '\r' is directly followed by '\n' within the same buffer, I skip the '\n' so CRLF gives one break. A CRLF split across two Write calls would still yield two breaks. Other escapes still go through table.forms. The test should open a run and cover lone LF, CRLF, lone CR, escaped text next to a break such as "<", and a trailing line feed.